A game in progress is lost when the program stops before it ends. The next start should offer to go on with that game from where it stopped, or to end it as given up and scored. The title should also let players watch games kept in the table.

Today game_run just plays games until "Play again?" is answered no. The title only waits for a fresh key, and a kept game can be watched only through --watch when the program starts. I will keep the kept recording of the game in progress. On start, when no running copy is playing it, the title asks whether to go on. Yes replays the tape unseen and hands over at its end. No also replays it, but with an answerer that ends the game as given up, and its score still goes in the table. Since the question's key is read before the new recording begins, the title must not wait for that key again.

Watching from the title has to leave the new game untouched: its seed, its recording and kept copy, the log and the music. So the tape is set aside around the replay, and a stop hook must not exit the program. Tests should cover both answers, a misfit tape, and Escape while watching.